A PNG decoder trusts the width and height in the header and prepares for the full picture before it reads any pixel data. A tiny or truncated file can claim an enormous picture and make the plug-in set aside a great deal of memory, only to fail later. Such a file should be refused before anything is allocated for its picture. A picture larger than our pixel limit should be reported as too large. A picture whose compressed data is far too small to produce all its rows should be reported as damaged.

Right now RunLibpng reads the header facts and returns early only when the caller wants facts alone. For a full decode it goes straight on to set up the transforms and read the image, so everything is sized from width and height. Nothing compares those numbers with what the file actually holds. A few hundred bytes that claim a huge picture can therefore push memory use up before libpng notices that the data has run out. I want two checks right after the facts-only return and before png_set_expand. The first refuses anything whose width times height is above spi::kMaxPixels, returning SPI_NO_MEMORY. The second returns SPI_BROKEN_DATA when the compressed data could not possibly inflate to every row.

For the second check I need a firm upper bound on deflate's expansion, not an estimate. The best deflate can do is a 258-byte match coded in a couple of bits, which works out to roughly 1032 output bytes per input byte. I sum the IDAT payloads by walking the chunks directly from the buffer after the signature. That avoids relying on libpng's own reading, which is the thing that would do the allocating. The walk has to cope with a damaged file. A chunk whose length runs past the end only counts the bytes that are present. It stops at IEND, at a cut-off chunk, or when fewer than four CRC bytes remain. All arithmetic is 64-bit, so a claimed length of gigabytes cannot wrap.

Non-interlaced rows need height × (row bytes + 1), because of the filter byte. Interlaced passes split rows up differently, so there I take the plain pixel bit total as a floor, since the passes never pack into fewer bytes than the pixels need. I compare needed / 1032 against the IDAT total + 1. The integer division and the +1 leave slack, so a legitimate file that compresses extremely well is never refused. One alternative is a guessed ratio, or a memory allocator that fails lazily. A guessed ratio could reject real files, and relying on allocator failure does not stop the memory growth. The bound is cheap and never wrong in the refusing direction.

Tests should build a maximally compressed white 1-bit picture. With all its rows it must still decode. With the stream holding only a few rows, or cut to a few bytes, it must be refused as broken. In a death-test child I'd also check through getrusage that peak memory grows far less than the picture would take.